The private slots in TestSettingsStore have English names: anotherProcessSeesChanges, batchReachesDiskAtItsEnd and valuesSurviveExactly, plus its _data slot. They should have French names, so the names match the naming the project wants. What the tests check, and their comments, stay as they are. Test runs and any filters that pick tests by name will use the new names.

Qt Test runs every private slot of TestSettingsStore, other than the _data ones, as a test case. The slot name is what shows in the output and what a caller passes to choose one test. So renaming anotherProcessSeesChanges, batchReachesDiskAtItsEnd and valuesSurviveExactly changes only how they are reported and selected, not what they check. I rename the bodies in place and leave the explanatory comments untouched. Translating or rewriting those comments is a separate job and would make this change noisier.

The one coupling to respect is that a data-driven test finds its table through a slot with the same name plus _data. That means valuesSurviveExactly_data and valuesSurviveExactly must both become valeursIntactes_data and valeursIntactes together. If they don't match, QFETCH fails at runtime. I also need to look for CI scripts, CTest arguments or docs that name the old functions, since those would fail on an unknown test function. The test that proves it is simply that the suite still lists and passes all three cases, with every data row of valeursIntactes running.